USERMENU has three problems. When all user menu slots are taken, it still writes the application's command line, adds no menu entry and reports success, so the user never learns the item is missing. An AppRef containing "|" is accepted, yet the menu line uses "|" to separate the menu text from the AppRef, so that line would be read back wrongly. Two runs at once, or a run alongside REG or UNUSERMENU, can pick the same free slot or overwrite each other's INI writes. A full menu should be reported as a failure, such AppRefs refused, and INI edits kept from overlapping.

Today AddUserMenuEntry builds "menu_display|app_ref" and walks slots 1 to kUserMenuSlots in [User Menus]. It returns early if it meets the same line before a free slot. Otherwise it writes into the first blank slot and stops. After the loop it always writes the program under [User Applications]. When no slot is blank, `status` stays default, the application write goes ahead, and UserMenuCommand only fails if a write went wrong. A full menu therefore looks like success, with an application that no menu entry runs.

I want the caller to learn that the menu was full without turning this into a write error. The write did succeed, and the application entry is worth keeping. So I add a `bool* full` out-parameter. It starts true, the loop runs while it is still true, and it becomes false once a blank slot is written, which replaces the `break`. The early return for a line already present stays as it is. In UserMenuCommand a write failure still reports the file and its text. Otherwise a full menu fails with kFailed and a message naming the slot range and saying that only the application was written. I prefer this to skipping the application write, which would change behaviour that callers may rely on.

The AppRef check is duplicated. FitsIniFile here and UnUserMenuCommand each test for "=", a leading "[" after trimming, and line breaks. I move that into one function outside the anonymous namespace, IsStorableAppRef, and make it also refuse "|", since the menu line puts the AppRef after a "|" and Runs matches on that split. FitsIniFile keeps only the line-break checks on the other operands. kUserMenuSlots moves out too, so UNUSERMENU stops keeping its own 100. Both probably belong in the header that UNUSERMENU now includes, which needs a look.

For overlapping writes, CommandContext gets TakeIdeIniTurn. It takes a cross-process lock on the IDE's INI file and, on a timeout, fails itself with a message saying nothing was changed. USERMENU takes the turn after validation and before any slot is read. Taking it after reading would let another run claim the same blank slot in between. UNUSERMENU takes it before reading the slots it closes up. REG takes it around its AutoPick read and write, so all three share one lock name. If the turn is refused, the commands just return, because the failure is already reported.

Edge cases to watch: a failed write into the blank slot still clears `full` and ends the loop, so a write error never also reads as a full menu. The application write still happens after a failed menu write, as it did before. The message uses kUserMenuSlots, so it stays correct if the constant changes.

Tests should cover these cases:
- All slots filled: the command fails with the full-menu message and the [User Applications] entry is written.
- One blank slot: it is filled and no failure is reported.
- An AppRef containing "|" is refused as a wrong command line by both USERMENU and UNUSERMENU, while "=" and a leading "[" are still refused.
- When the INI turn cannot be taken, nothing in the INI file changes.